Effect definitions parse their numbers wrongly when the host process uses a comma as its decimal separator, as in German, French or Russian locales. A value such as "0.15" can then be cut short or misread, and this touches parameter defaults, ranges, display ranges, increments, per-component values, comma-separated component lists, identity-condition values and overlay colours and positions. A definition file is a fixed format written with a decimal point, so it must load the same way under any locale. Parsing should always treat the point as the decimal separator and never depend on the process locale.

In the parameter reader, numbers come in two ways. Attributes go through pugixml's as_double with a fallback, in readNumeric, readChoice and readComponents. Comma-separated lists, such as a colour's default "1,0.5,0.25" or its minima, are split by splitText and each piece goes through std::stod, in parseNumberList and in readComponentList for the defaults. Elsewhere, identity-condition values use as_double, overlay fixed_x and fixed_magnitude use as_float, and overlay colours use sscanf with "%f,%f,%f". As far as I know, every one of these ends up in the C library's locale-aware conversion. So when LC_NUMERIC has a comma decimal point, "0.15" reads as 0, or stops at the point, and nothing reports an error.

I want a single place that reads a definition number with a point no matter the locale. I'll add a small definition/DefinitionNumbers.h. It provides parseDefinitionNumber for bare strings, attributeDouble and attributeFloat that take a pugi attribute and a fallback, and parseNumberTriple for the colour case. The other option is to set the C locale around parsing, but that changes global state from a library running inside someone else's host, and it is not thread-friendly. The ParameterValue code already had to handle this same problem, so a locale-independent routine fits the existing direction. Routing every call site through these helpers also means a future numeric attribute has an obvious function to use.

I need to get the edge cases right. The attribute helpers must keep the current fallback values exactly: 0.0 for defaults and min, 1.0 for max, 0.1 for a parameter increment, 0.01 for a component increment. displayMin and displayMax must still fall back to the min and max already read. The colour comment says components that cannot be read stay at full value, so parseNumberTriple must stop at the first bad piece and leave the rest untouched, the way sscanf did. std::stod threw on a piece with no number. I should check what parseDefinitionNumber does on bad input and keep throwing, so a broken list still fails loudly rather than turning into zeros. Negative values like "-0.5" must still parse.

Beyond this file, the same swap is needed in the identity-condition parser, the overlay parser (fixed_x, fixed_magnitude) and the overlay colour parser, where the cstdio include then goes away. The ParameterValue test already carries its own loop that searches for a comma-decimal locale and restores the previous one afterwards. I'll lift that into a shared CommaDecimalLocale test helper that restores the locale when it goes out of scope, and use it in both tests.

The test should load one definition while the comma locale is active, skipping if no such locale is installed. It should check exact values at every site: a float parameter's default, min, max, displayMin, displayMax and inc; a colour parameter's list defaults and minima; a vec2 component's default, min and inc; an identity-condition value; and an overlay's colour channels, fixed_x and a vector's fixed_magnitude. The values should have fractional parts, so a read that stops at the point cannot pass by accident.